Every narrow string argument passed through WideArg goes through MultiByteToWideChar with CP_THREAD_ACP, even in the common case of a UTF-8 thread locale with plain ASCII text. That cost lands on every call that takes string arguments. In UTF-8 threads, ASCII arguments should convert cheaply, and the result must stay exactly what the full conversion gives.

Right now WideArg measures the argument, picks either the stack buffer or a heap buffer, and always calls MultiByteToWideChar(CP_THREAD_ACP, ...) over n bytes with the terminator included. When the thread's code page is UTF-8, an ASCII byte maps to the same value as a UTF-16 unit, so the whole locale-driven conversion is wasted on text that only needs widening. The ASCII kernels now live in a shared utf header (AsciiPrefix, WidenAscii, WideLength), so I can use WidenAscii directly. It widens as long as the bytes are ASCII and returns how many it handled. If that count equals n, the terminator is in it and the buffer is already complete. Otherwise I fall back to MultiByteToWideChar over the whole text, which rewrites the partial prefix.

I need to know whether the thread is UTF-8, and I don't want each argument to ask again. So I add a constructor that takes utf8 as a parameter. Callers can query ThreadCodePageIsUtf8 once per call and pass the answer to each of that call's arguments. The old one-argument constructor delegates to the new one with a fresh query. Under a non-UTF-8 code page the shortcut must never apply, because ASCII may not be identity there. Tests should cover ASCII and non-ASCII input under both settings, heap-sized arguments, and nullptr.